Pressing F1 inside a dialog that has no object name, such as one opened from a tab of a named window, now finds no window section. Its help should instead open at the section of the window and tab it was opened from.

Today helpSections walks up parentWidget() from the widget. For each tab page it passes, it adds the tab strip's name and the page index. At the first widget where isWindow() is true it adds that window's objectName, but only if the name is not empty, and then it stops either way. An unnamed QDialog therefore ends the walk with nothing. A widget in such a dialog gets an empty list, or at best only the dialog's own tabs. The dialog's parent is still reachable through parentWidget(), though, so the sections of the window it was opened from are there to be collected.

My fix is to skip an unnamed window and keep climbing, and to break only at a named one. I could try to rebuild context from whatever was focused or active before the dialog opened, but the parent chain already carries that information and is deterministic.

In the header, the comment for helpSections should say that an unnamed window gives way to its opener. The test should parent an unnamed QDialog to tab page 1 of the existing window and check that a line edit inside it yields SSTab1-1 followed by Frm0478. If no named window exists anywhere up the chain, the walk simply runs out and returns only the tab sections.